Saving the corrected GEDCOM file freezes the window. Encoding the whole corrected text and writing it to disk run on the UI thread, so a large file leaves the hourglass up with no progress shown and no way to stop. The correction and check steps already run with progress and can be stopped. Saving should behave the same way: show progress while the text is encoded and written, and let the user stop it. A stop must leave the old file on disk untouched and must not chain on to the next step.

Today acCorrectedFileSaveExecute takes the whole corrected text from the pane as one QString through PaneText, splits it into row views with RowsOf, and calls EncodeLines on the UI thread. It then hands the bytes to SaveOrSaveElsewhere, which writes them. That call also handles failures by offering to save somewhere else. The only feedback is the wait cursor. On a big file both the encode and the write block the event loop, and there is no point where the user can stop.

The other steps, correction and the built-in check, now go through RunStepWork with a led, a step name and a lambda that takes a TStepProgress. I want the save to work the same way. The work splits into two runs with the unmappable-character question between them, because that question is a dialog and belongs on the UI thread. First the encoding runs under RunStepWork on ledCorrectedFileSave, called "Sparandet". Then, if the user still wants to save, a second RunStepWork does the write. If either run returns false I return at once. Nothing is written and nothing chains on, which matches the existing early returns.

For the encode I add a local EncodeRows that works on the LineSource from CorrectedText(), so I no longer take a copy of the pane as a QString. It uses LineEncoder row by row. It first sums the row lengths plus two per break, and reserves that plus room for the longest row four times over plus a small margin. I take this from how AddLine probably grows the buffer, and it still needs a check against the encoder. Progress steps every 1 << 14 rows, with the maximum set to count / kRowsPerPoint + 1, so an empty or short file still gets a sane bar. The report comes from the encoder after Finish, so the unmappable count and first row feed the existing question unchanged.

For the write, the worker calls progress.Checkpoint() first so a stop requested during the question is honoured. It then asks HeldTargetReason(target) whether the target is held, and only if that reason is empty does it call WriteFileReplacing. That writes a file of its own and lets it take the target's place only when whole, so a stop part-way leaves the old file as it was. I considered keeping SaveOrSaveElsewhere as the only writer, but it shows dialogs and cannot run on the worker. So the worker only tries the plain write. If written stays false I fall back to SaveOrSaveElsewhere on the UI thread with the same bytes. That keeps the one message with the save-elsewhere offer for a read-only target, a missing folder, no access or a full disk. On success it sets the file name and FCorrectedFileSaved as before.

Edge cases: an empty corrected text should encode to whatever Finish emits and still save. A stop between the encode and the write must not touch the file. A failed worker write falls through to the dialog path and does not double-write on success. The error string from HeldTargetReason or WriteFileReplacing is dropped here, because SaveOrSaveElsewhere works out its own reason. That is worth a look later.

Tests should pin down the following. EncodeRows gives the same bytes and report as EncodeLines did for the same rows, in each encoding. The progress max and step count are right around the 16384-row boundary. A stop in either run leaves the target byte-identical and FCorrectedFileSaved false. A read-only target still reaches the save-elsewhere dialog.